The cubes renderer tests carry a broad opaque-colour test that bundles several checks into one case: per-face colours with the global colour ignored at full opacity, the nearer of two cubes hiding the farther, and an empty scene drawing nothing. Similar broad cases sit in the ring renderer and ring content suites. I want the cubes suite cut down to the checks it is meant to pin, starting with the fade-to-global-colour behaviour. The fixture should keep only helpers something still uses, so the suite stays small and easy to read.

Today the cubes fixture has three pixel helpers: top() samples (160, 57), plusX() samples (188, 106) and plusZ() samples (132, 106), all for a cube seen from (1, 1, 1). The test FacesTakeTheirColoursAndOpaqueCubesIgnoreTheGlobalColour gives each face its own colour and sets a magenta global colour. It checks the three faces and a background pixel, then draws two cubes to check depth ordering at (160, 90), then draws an empty scene. That is three scenarios in one test, and since every check is an EXPECT_EQ, a failure in any of them does not hide the rest. The fade test below it, where a cube at alpha 0.02 is 98 % the global colour with its alpha scaled by smoothstep(0, 0.05, 0.02) = 0.352 and blended premultiplied, is the behaviour this suite has to pin, and it stays.

I am taking out the whole opaque test rather than splitting it. The same kind of trimming is happening in the ring renderer suite, which loses its wedge-count and hidden-edges tests and the isGreen helper, and in the ring content suite, so cutting it fits that direction. Once the test is gone, plusZ() has no caller. Keeping it would leave dead code in the fixture, so it goes too, and the comment above the helpers drops its mention of +z on the lower left. top() and plusX() stay. I should still confirm the fade test, or whatever else remains in the file, actually uses them; if not, they should go as well.

Some things stay as they are. The fixture's own checks after a draw, such as GL_BLEND being off, remain, so the promise that the renderer leaves GL state as it found it is still checked for the remaining test. The coverage I lose is per-face colour mapping, depth ordering between cubes, and the empty-scene draw. I should check whether another suite covers these or whether dropping them is accepted. After the change, the suite should build and the fade test should pass unchanged.